The scene tests repeat the same five steps whenever they take a picture: play the scene to a time, check it is still on the stack, take the shot, run a frame, load the picture. The copies make the tests long and easy to get subtly wrong. One shared step should do this inside the scene test fixture. It must still fail clearly when the scene has already left the stack.

Every picture test in the cutscene suites does the same thing. It calls play, then ASSERT_EQ that game.screens()->getTop() is the scene. Then it takes a path from shotNext, runs one frame with game.runFrames(1), and builds a Picture from that path. Some tests do this two to four times. I want this in SceneTest, next to play and drop, so each call site becomes one line that names the scene, the time and the file.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the Picture. Instead, when the top of the stack is not the scene, I report ADD_FAILURE, mention the time in seconds, and return Picture(""). That empty picture is probably not ok, which is worth confirming. The callers already do ASSERT_TRUE(shot.ok) right after, so the test still stops there. The message saying the scene left before that time keeps the cause clear.

The existing picture tests act as the check. Their pixel and position expectations should hold unchanged after each is rewritten to use the helper.